TGanttRow's internal state is open to outside code. Tests and other code write straight into fields such as FHeight, FVisible, FFolded and FHierarchicalNumber, and into the public Tag members. Because of this the row cannot guard or document how its state changes. The row should keep this state private and offer named, meaningful ways to read and store it. The existing behaviour and tests must stay the same.

The bar-painter tests reach into TGanttRow directly. They shrink a row by assigning low->FHeight, fold a child through FFolded, hide a row through FVisible, and fake the numbering by writing FHierarchicalNumber. That only compiles while those members are public. I am moving the row's fields behind accessors, so every place that pokes them has to switch over. The row header now gets StoreHeight and StoreVisible, which store without triggering a repaint and are meant for file reading, undo and bulk changes. It also gets SetFolded and SetHierarchicalNumber for the state the data controller owns. These are the right fit for the tests. A repainting setter could change what the test renders before Render() runs, and the tests only want to prepare state.

In this file nothing else changes. The milestone test still expects the smaller row's milestone to shrink, the folded/hidden test still expects the folded bar to be invisible and the parent's TableRect top to be 40, and the text test still expands "1.2". The tests themselves are the check: they should pass unchanged in meaning. Other tests (fold tree, row assign) and the undo code need the same conversion. The undo cell comparison probably also stops comparing the cell Tag. That is worth a look to confirm it is intended.